The sources window tests leave three behaviours unchecked. Remove and Move Down may still arrive as commands while no row is selected, and they must leave the list alone. Choosing a folder that does not exist must say so in the status line and not add it. After a reload that finds a texture in a new source, the missing-textures list must name only what is still missing. Each of these should be pinned down.

In KeepsTheUsersOrderAndStoresEveryChange, the window opens with folder, archive and damaged listed, no row selected (-1), and the skipped cut.gob noted in the status. The buttons are greyed in that state, but greyed only hides them from the mouse. A command can probably still reach the shell another way, for example from an accelerator. So I send RemoveSource and MoveSourceDown with no row selected and expect the same three entries with nothing selected. Neither command should act on index -1 or on some default row. Further on, after the notes.gob rejection, I have the folder dialog return pathOf("gone/") under the name "gone". The status should then read "Not added: gone" over "there is no such folder or archive", the same reason text the skipped-source message uses. This new dialog comes after the earlier ones, so the checks on shown[0] keep their meaning.

In ChangesApplyToTheNextModelAndReloadAppliesThemToTheOpenOne, the test already checks that after the reload floor comes from game's mat folder and is no longer notLoaded. What it does not check is the Missing Textures list. That list must refresh with the reload, so I assert that rows(Id::MissingTextures) is exactly {"wall"}. A stale list would still show floor, and an over-eager refresh could drop wall too. All of these are test-only checks. If any of them fails, the fix belongs in the shell's handling of those commands, not in the tests.